The end-to-end editing session test covers pasting, moving, restacking, cut with undo and redo, and pasting the cut piece back before saving and reopening the project. It never makes a group, so a project that carries a group is never saved and read again in that flow. The test should be extended so the user groups the pasted piece with the photograph through the real view (Ctrl-click on one, double click on the other), ungroups with the Ungroup command, and groups again. The saved project then holds a group, and the round trip checks it.

Today the session test works on two sprites, the photograph and the pasted piece, until they are saved as session.tif and a JPEG. The document reaching the save step has two flat objects, and the reopen comparison goes object by object. Group handling on a real save and reload is never touched. I want the saved document to hold exactly one object, a group. Then reopening the project is a real check that groups survive.

I drive this through the view, not by calling the document or the command layer directly. Grouping in the app is a gesture: Ctrl-click to add an object, then double-click to group. Calling a group API would skip the mouse and modifier handling I want covered. I give the view focus and process events first, and I send an explicit Control key press and release around the click, because the view probably tracks the modifier through key events as well as mouse flags. Canvas points go through View().CanvasToDevice and become QPoints on the viewport. I pick points inside each sprite: an offset of 20,15 into the piece, which is the pixel already checked, and 3,3 into the photograph. The gesture goes in a small lambda so I can repeat it. This needs QTest and the CvxSpriteGroup header.

After the first grouping I assert one object and that it dynamic_casts to CvxSpriteGroup. Then ID_EDIT_UNGROUP through the frame must give back two objects. Grouping again must give one. This catches a second grouping that fails after an ungroup, for example because selection state is left over. I use ASSERT rather than EXPECT because the later save and compare make no sense if grouping failed. The reopen comparison probably needs to walk into group children; that still needs a look.